When Ctrl is held in the image view and a shortcut such as Ctrl+O opens a dialog, the view never sees Ctrl being let go. Selection mode and its hint stay on after the dialog closes. The mode should end as soon as the image view loses the keyboard. A drag that has already started should carry on.

Today TgraphForm ends selection mode through keyReleaseEvent, which calls FormKeyUp for a release that is not an auto-repeat, or through a mouse press without Ctrl. Once another window takes the keyboard, that release goes to the other window, so selection_ keeps the mode and the hint stays drawn. mousePress already guards the drag itself by checking whether Ctrl is really held. The mode and its hint are what linger. I'll override changeEvent and, on ActivationChange, check QApplication::activeWindow(). If it is no longer this window, I tell the selection the keyboard is gone through a new keyboardLost method on AreaSelection. That method only clears selectionMode_, so a drag in progress continues. I avoid reusing keyRelease because it also clamps the area to the surface.

The header needs the new override, and the file needs the QApplication include. The unit tests should show two things: after "k+, f" the mode is off, and a drag started before "f" still moves the area. A form-level test should activate the view, press Ctrl, then activate the text window, and expect the hint to be gone. That test probably needs QTRY_COMPARE because activation arrives asynchronously.